Today, when the program finds new memos, the only way it tells the user is a message box that sits above every window until it is dismissed. Some users would rather get an ordinary desktop notification, and some want both. A tray icon should show how many new memos are waiting. The tray menu and a watcher on the memo directory should also be able to ask for a check between timer ticks. That check must obey the same busy rule as the timer, so that two checks never run at once.

DoCheckForNewMemos counts new memos in one of two ways. When the New Memos folder needs a refresh and already holds memos, it saves the case-folded file names of what it holds, calls RefreshMemos, and counts every memo whose name was not in that set. Otherwise the new memos are appended after the old ones and a MemoAdded event is raised for each. In both paths it then hands a message built by modMainRules::NewMemosMessage to AnnounceNewMemos, which shows a QMessageBox. So the only output is a count turned into text. A desktop notification would want to say something about the actual memo, and the tray needs to be told about every check, including checks that find nothing.

I keep the first memo that is new. In the refresh path that is the first memo missing from the held set. In the append path it is memos.Item(before + 1). AnnounceNewMemos now takes the count and that memo, and it picks the message box, a notification, or both according to geAnnounceNewMemos. The old message-box code moves into ShowNewMemosBox. UpdateTrayCount runs before the early return on found <= 0, so the tray count also drops after memos are read elsewhere. In the append path, if found is 0, before + 1 may be past the end of the list. That pointer is never used, because the function returns first, but it is worth confirming that Item tolerates an out-of-range index.

I don't let the watcher and the tray menu call DoCheckForNewMemos directly. CheckForNewMemosNow refuses when gbBusy is set, sets it around the check, skips the check while gbReportingError is set, and returns false only when it was busy. Tests should cover these points: the first memo is correct in both paths, the tray updates when nothing is found, a call made while busy returns false, and each announce setting gives the matching output.